The main window's export path chooses a file, confirms an overwrite and writes it all inline. The info window now needs the same save flow for its trace. The sequence should live in one shared place so both windows prompt and write identically. The main window should keep showing its existing texts and reporting errors as it does today.

Today exportTo in the main window calls chooseFile. If a file is picked that already exists, it asks through ElMeuMessageDlg with the window's "CONFIRMACION" texts and returns on No. Then it calls files::saveFile on bytes() and passes the name or error on to its own handling. The info window, which now takes the Engine, is probably going to save its trace the same way. Copying that prompt-and-write block into a second widget would let the two drift apart. So I'm moving the sequence into FileDialogs as saveToChosenFile. It returns a small outcome holding the path and the error: an empty path means cancelled or declined, and a non-empty error means the write failed. Reporting the failure stays with the caller, because each window words it its own way.

The confirmation texts must still translate under the MainWindow context, so the helper calls QCoreApplication::translate with "velmar::ui::MainWindow" and the existing translations keep matching. In exportTo, I bind path and error from the outcome, and the rest of the function stays as it is. A test should pin down three behaviours: a cancelled chooser writes nothing, declining the overwrite leaves the file untouched, and a failed write comes back with a path and an error.